The "clip the polygon, bail out if nothing is left, then project it" sequence is written out by hand in several places: the per-face drawing loop, the clip-and-emit path, and the face rasteriser. The two all-lights entry points, the draw one and the raster one, also each carry their own copy of the same face loop. The copies can already drift apart, and any fix to clipping or lighting has to be made in each one. I want each of these to live in one place, with drawing and rasterising behaving exactly as they do now. I also want the lit-mesh tests to stop repeating their material and light setup.

Right now `draw_faces`, `clip_and_emit` and `raster_face` each follow the same steps. They copy `count` into a local `n` and call `clip_polygon(&view.clip, polygon, scratch, &n, planes, &view)`. They give up when the result is null or `n` is zero, and otherwise call `project_clip_vertices(out, n, view.projection)`. Only what follows differs. The shadow rule in `draw_faces` overwrites `z` with the shadow depth, `clip_and_emit` calls `poly_emit`, and `raster_face` picks between `poly_raster` and the other rasteriser. Each of the three copies writes out the null-or-empty test itself, and every copy has to keep checking both conditions.

I'll add `clip_and_project(view, polygon, scratch, count, planes)` and declare it in the header next to `project_clip_vertices`. It takes `count` by reference because the callers go on using the clipped count: the shadow loop in `draw_faces` and the `poly_emit` call both depend on it. It returns null both when clipping returns nothing and when it leaves zero vertices. That lets each caller test a single pointer, and the "empty" case can't be forgotten. I'm keeping the scratch buffer with the caller rather than inside the helper. `draw_faces` and `raster_face` already own one, and the returned pointer may point into it, so the buffer must outlive the call. The header comment should say that both arrays hold `clip_buffer_vertices` records.

The second duplication is in `mesh_draw_all_lights` and `mesh_raster_all_lights`. Each one walks the null-terminated face list and reads the texture phase and `factor_a` from `view.context`, with fallbacks of 0 and 0.5. Each builds corners through `all_lights_corners` and looks up the frame through `texture_frame(face_binding(...), phase)`. The two differ only in what they do with each face. I'll move the loop into a local template, `each_face_all_lights`, that takes a callable. The callable receives the corners, the count, both outcodes and the frame, and returns how many faces it drew. I chose a template lambda over a function pointer or virtual so the callers can capture `view` and the rasteriser flag without extra plumbing. The draw variant keeps its `view.renderer` check in front. The shared faces, work and screen check stays in the helper, so its early exits match what happens today. It returns 1 when `poly_emit_contiguous` reports more than zero, just as the old `++drawn` did.

One ordering point needs care. The raster path used to `continue` on a non-zero AND code before it looked up the frame. Now the frame is looked up for every face, and the lambda returns 0 when `and_code` is set. The drawn count and the output stay the same. The only new cost is the extra `texture_frame` lookup on culled faces, which is probably a pure lookup, though I should confirm that it has no side effect on phase state. I'll compute the `node_polygon_rasteriser` flag once, outside the loop, and no longer per face.

On the test side, `LazyLightingLightsASharedVertexOnce` builds a material with ambient 0.2 and diffuse 0.8, sets `factor_a` to 0.5, and adds a directional light along +z of intensity 0.5. Other lit tests will want the same setup, so I'll pull it into a `lit_material_and_light` fixture object. The frame, material and light become members, and the destructor clears the node's material reference and the texture's `first_frame`. That way nothing points at the member frame or material after the fixture goes away. The test then reads `lit.frame` and `lit.light`.

The existing expectations still have to hold: two polygons, the texture pointer, the computed light value, and ambient-only output when the light points to −z. Beyond those, tests should pin both all-lights paths. Faces fully outside the view, with a non-zero AND code, must add nothing to the raster count. Partially clipped faces must still come through projected, and a polygon clipped to nothing must return zero from `clip_and_emit`.